The lists count their line areas and last page in several places, each with its own copy of the same steps, so the copies can drift apart. All lists should count their paging the same way, and an empty list should always return to the first page.

Today `ShowMemberList` counts `paging.lines` and `paging.last` only while `last` is still 0, then calls `FirstRecord`. `CSystem::FirstOfPage` counts on every drawing and sends a page past `last` back to 0. `FillPage` counts every time. `CLeaguer::Command` counts once before the first page key. These are four copies of `CountLineAreas` plus `LastPage`, and the only real difference between them is whether the count is repeated on every drawing.

I'll put the counting into `CProc` with an `always` flag. The member list and the leaguer command pass false, which keeps their count-once-until-counted behaviour. The system pages pass true because their tables differ while sharing the counters, and `FillPage` passes true so that an add or another office's change shows at once. `CSystem::FirstOfPage` then goes away. I'm leaving the past-the-end check to `FirstRecord`, since its contract already sends such a page back to 0. The one addition is that a list with zero records resets its page to 0. A test should cover that reset, check that with false the lines are not recounted once `last` is non-zero, and check that with true they are recounted on every call.